Reading and writing the attempt history blocks the GUI thread, so the statistics window, profile list and export stall while the file is busy. Writes should be queued, in order, off the main thread, and reads should come after them. The GUI tests must still check exactly what the window shows.

The history is becoming asynchronous. Writes are queued to a worker thread, and reads such as attempts() and exportCsv() return tasks. That breaks the GUI tests, which press F9 or change the profile combo and then read the statistics window straight away. Once reading is off the main thread, the window may still be showing stale data, or the last recordAttempt calls may not have reached the store yet. So this fixture needs one place that waits for both things: first the history's flushed() task, so everything queued is written, then stats->refreshing() going false, so the window has redrawn from what it read.

Order matters here. Flushing after the window starts refreshing could leave a read that came before the final writes. I wait for the refresh with QTest::qWaitFor and a 20000 ms limit inside ASSERT_TRUE, so a hang fails the test instead of blocking it. Because of the ASSERT, settle() has to return void. Tests then call settle() after opening the window, after each profile change and before taking screenshots. The exportCsv and attempts calls they make are wrapped in QCoro::waitFor, which means this fixture file also has to include qcorotask.h.